The upload calls (uploadCreate and uploadChunk) return raw JSON objects. Every caller has to dig out id, done, offset, chunkSize, skipped and entry on its own and convert each one by hand. Missing or null fields then get read in different ways from caller to caller. The API should return a typed upload answer so callers read the fields directly, and tests and tools should keep working against it.

Today the test builds its fake server answer from a real upload. It calls uploadCreate, holds the result as a QJsonObject, and copies real.value("id") straight into the answer that the fault injects. The upload manager, the protocol test and the benchmark tool each repeat the same jsonStr/jsonInt/jsonBool digging. The upload manager also has to work out for itself whether a missing offset means 0. Once uploadCreate returns a typed answer, this test no longer compiles. Here the id is optional, and the offset is probably optional too, since other callers use value_or on it.

In this test I only need the id. I read it with value_or(""), so a server that gives no id yields an empty string and not a crash. The fault's shape stays the same: the same id, offset 0, done false, and chunkSize 0 only when the announced value is "0". The test still pins down how the client handles a chunk size of 0 or a missing one. Other callers change along with it.